The driver-loading test only checks the refusal paths of the bound entry points. It binds the driver, confirms that CAN_Init returns RESOURCE when there is no Qt application object, and then expects CAN_Close and CAN_Read to return ILLCLIENT. It never shows that a library which binds fully, or partly (lacking only CAN_VersionInfo or CAN_Status), can open a channel, read from it and close it. The test should also cover that happy path, so that a binding which resolves its symbols but cannot serve is caught.

Today TheBoundEntryPointsAnswer loads the driver, asserts that CAN_Init is bound, and calls it on a host with no QCoreApplication. It expects RESOURCE, then ILLCLIENT from CAN_Close and from CAN_Read when that is bound. This only proves that the bound pointers reach the driver and that it refuses cleanly. Nothing opens a channel, so a library whose entry points resolve but do not work together would still pass. Given how the test treats CAN_Read, only CAN_Init and CAN_Close can be assumed bound, so I assert both before using them.

I keep the RESOURCE check first, because it only holds while no application object exists. Before that call I set VEILLE_BUS_CHANNEL to "socketcan:can0", so the result does not depend on whatever the environment already holds. Next I construct a QCoreApplication on the stack with a dummy argv and point the channel at virtualcan over loopback TCP. No real hardware or permissions are needed for that, unlike socketcan. For the port I listen a QTcpServer on LocalHost port 0, read serverPort(), and close the server so the driver's own virtual bus can take the port. This leaves a small race, which I accept. Setting the channel through the environment matches how the documentation says CAN_Init picks it.

After that, CAN_Init should return 0. CAN_Read on an empty queue should return QRCVEMPTY, guarded as before because CAN_Read may be missing. CAN_Close should return 0. The old ILLCLIENT expectations from the closed state go away. The documentation's ILLNET wording, opened or not connected within two seconds, probably needs a matching look in the driver, but that is outside this file. I rename the test to TheBoundEntryPointsServe and add a comment on the partial-binding cases it covers. I also include the QCoreApplication, QTcpServer and cstdlib headers, the last for setenv.